Project paths are split into folder and file name by hand in more than one place, and the copies disagree. For a project directly under the root, the window title code gives an empty folder while the save dialog starts in "/". Every caller should split paths the same way.

Right now `Frame::setTitleFromProject` finds the last '/' in the project path. The text after it becomes `files.projectFile` and the text before it becomes `files.projectDir`. With no slash, the whole path is the file and the folder is empty. `saveProject` does a similar split for the save-as starting folder, but it treats a slash at position 0 as "/". So for "/x.mdl" the title state records an empty folder and the save dialog starts in "/". The two hand-written copies have already drifted apart, and every new caller risks a third version.

I will use the shared helpers in platform/paths.h, which already provide `resolveExisting` and `join`, so this file and the save code follow one rule. The folder helper needs a look first, to confirm it probably keeps "/" for root-level paths and returns empty when there is no slash. That choice also changes what `files.projectDir` holds for root-level projects. A test should pin down the cases "name.mdl", "/name.mdl" and "a/b/name.mdl" for both the name and the folder.